The traffic-light pictures are painted against a slightly darker, more saturated sky than the road-sign pictures, so the two sets look mismatched when shown side by side. Each light picture also paints its own post and dark housing by hand, and the green lamp colour is spelled out separately in several places. I want every picture to share the same pale sky and the same grey post, and the light drawings to reuse common pieces so they stay consistent. The pictures should otherwise look exactly as they do now: same post, housing and lamp geometry, same lamp colours.

The sign pictures go through DrawSkyAndPost, which fills the whole picture with a vertical gradient from 0xb4d4ee at the top to 0xe6f0f7 at the bottom, then paints a 12-wide post in KPost at x 154 from postTop down to KSignPictureHeight. Further down the file, among the light helpers, there is a separate DrawSky with its own gradient from 0x9fc6e8 to 0xdceaf4. SignalHead, FlashingYellowLight and RailwayCrossingLights call that DrawSky, paint a post at the same x and width, then set a no-pen, KHousing brush and draw a rounded rectangle. ArrowSignals and LaneSignals repeat the housing sequence per head. The green lamp appears as a literal 0x18b85a in three places.

The mismatch exists because there are two sky gradients with different stops. The fix is to keep exactly one: I pull the gradient out of DrawSkyAndPost into a DrawSky placed before it, have DrawSkyAndPost call it, and delete the later DrawSky. The surviving gradient is the signs' paler one, because the signs are the larger set and the task asks the lights to match them. ArrowSignals and LaneSignals probably also start with DrawSky, and they will pick up the new sky through the same name; that still needs a look, but since the name does not change, nothing there needs editing for it.

For the posts I want the lights to call DrawSkyAndPost with their existing top: 196 for SignalHead, 150 for the flashing light and 120 for the crossing. The old explicit heights were 28, 74 and 104, and each top plus its height comes to 224. So this keeps the geometry only if KSignPictureHeight is 224, which I should confirm before relying on it. If it differs, the posts would grow or shrink slightly, so I check the constant. The x position and width are already identical.

The housing sequence becomes a small DrawHousing(p, box, cornerRadius) helper, because the corners are always equal radii. It sets Qt::NoPen and the KHousing brush itself, so a caller never inherits a stale pen. DrawLamp saves and restores the painter, so later calls are unaffected. The radii stay per call: 10, 10, 8, 6 and 36, passed unchanged. I add a KLampGreen constant next to the other colours and use it in SignalHead, ArrowSignals and LaneSignals. I don't switch these to plain KGreen or a similar existing colour, since the lamp green is deliberately its own brighter shade.

Order matters: DrawSky has to be defined above DrawSkyAndPost, and the old DrawSky must actually go. Otherwise there would be two definitions with the same signature. The lane and arrow pictures draw their own gantry posts at different positions, so they keep those fillRect calls rather than using DrawSkyAndPost.

For tests, I would render each light picture and sample the sky near the top and bottom edges, expecting values matching a sign picture at the same coordinates. I would check a pixel inside each post and housing against KPost and KHousing, and check that the lit green lamp in SignalHead and the open lane signal still render the same green. A pixel just above each post top should still be sky, which pins the post extents down.